Several lines in the USB serial device discovery code, and in other parts of the project, run past the column limit the rest of the codebase keeps to. Examples are the parent-walk loop header, the tty directory iteration, and the case-insensitive comparison in the friendly-name matcher. These long lines are hard to read in side-by-side views and stand out against the surrounding style. Reflow them to fit the limit without changing any behaviour.

In this file, a few lines run well past the width the rest of the code uses. The first is the `for` header in `usbNames`, which walks parent directories up to 32 levels while the path is non-empty and is neither `root` nor its own root path. The second is the `if` that fills `interface` from the first line of an `interface` file. The third is the `directory_iterator` loop over `class/tty` in `listUsbSerialDevices`. The last is the lambda in `friendlyNameMatches` that compares characters through `std::tolower` on unsigned chars. The same overlong-line pattern shows up in the payload writer, the frame builder, the result-name table, tests and benchmarks. So this is probably one formatting pass across the project, not a fix to this file alone.

I keep the work purely to reflow. The conditions stay the same: `depth < 32`, the `!ec && it != end` guard, and `it.increment(ec)`. Expressions are not touched. I move `++depth` and the increment onto continuation lines, and I put the single-statement `if` body on its own line. I don't add braces or restructure the loops, even though splitting them out could shorten the headers, because that would be a semantic-looking change inside a format-only pass. The `tolower` comparison splits at the `==` operator, with the right side aligned under the left.

No new test is needed. The existing tests for serial listing and friendly-name matching should pass unchanged. The real check is that the project builds and that the formatter leaves these lines alone on a second run.